Deleting mail asks the window for the marks while the conversation is already running. The result is that the client reads whatever is marked at that later moment. The marks of the moment the button is pressed should be what gets deleted. Pressing delete with nothing marked should say so without contacting the server, and each listed entry should carry the server's message id along with its text.

At present MailboxClient::DeleteMail loops over m_view.messageCount() and m_view.isMarked() after the password prompt, so the marks are read late and through the view interface. The "no mail selected" notice also comes from the client. The fix is to collect the marked rows in the window's click handler, before the password run. The lambda then captures that list, and DeleteMail takes it as an argument and returns quietly when it is empty. Once that happens, messageCount and isMarked no longer have any caller and come out of MailboxView. So they also leave this recording fake, along with its marks set. appendMessages changes from taking strings to taking ListedMessage, so the fake's override has to follow. It still only counts entries.

Because the marks now come in from outside, DeleteMail has to sort them, drop duplicates, and reject negatives as well as positions past the listing. The tests should pass marks straight to DeleteMail. For example, {0, 2} should produce DELE 1 and DELE 3, or DELE 2 and DELE 3 after renumbering. A changed mailbox should still be refused.